Double-clicking a stretched text, Bézier text or curved text block, or using the toolbar's "Nesne Özellikleri" button or the context menu on one, opens no property dialog. Rectangles, round rectangles and ellipses already have one. Users need to edit these text blocks' position, font, colours, text and curve settings the same way.

Today `makePropertyDialog` handles only the rectangle-like kinds through `RectProperties`. Every other `DialogKind`, including `StretchText`, `BezierText` and `CurvedText`, falls to the default and returns nullptr, so those blocks open nothing. I mean to add a case for each kind, with the dialog classes as their own property pages. The stretched text gets a plain text dialog. The two curved kinds share one class that takes a curve variant, because they share the reverse option, letter spacing, outward distance and the automatic toggles, and only the arch extras (ellipse, show guide line) differ. The pairing of each kind with its variant needs a careful look, since the names do not obviously match. I also want each include to appear only once.

The tests have to drive these dialogs through all three entries: double-click, toolbar and context menu. So the fixture's `open` takes the work to run on the modal dialog, and for the toolbar and context menu entries it focuses the block before that work is queued. The curve blocks in the test design also need vertices so they have a real path. The tests should pin the saved values: `Ters` True, `HarfAralik` 7.5, `Varalik` 3 for an input of 2.6, both auto flags False, and the text in `BezierTextYazi` and `EkranVeriText`. They should also check position and font.